In the print form, the way an option index is mapped to its group relies on a hard-coded cutoff of 5, which silently assumes the rendering group starts at option 6. If the group layout changes, options get misassigned. The mapping should follow the group layout itself.

Right now OptionGroup returns p / 2 for p <= 5 and otherwise report_option::kRendering. The literal 5 encodes the fact that the first three groups hold two options each, so the rendering group's first option is 6. FirstOption(g) already computes the first option of a group as 2 * g. That means the same fact lives in two places: once in FirstOption and once as a magic number. If kRendering ever moves, the two drift apart and an option could land in the wrong slot of ReportOptions.

I'll express the cutoff as p < FirstOption(report_option::kRendering). For the current layout that gives the same split, provided kRendering is 3, which I should confirm. FirstOption has to be declared before OptionGroup so the call compiles. I'll keep p / 2 for the two-option groups, because that still matches FirstOption. A test should check that option FirstOption(kRendering) - 1 maps to kRendering - 1. It should also check that FirstOption(kRendering) and the options after it map to kRendering.